The head window is a separate top-level window today. It places itself to the right of the main window, or against the screen's right edge, and it keeps its own saved geometry. On smaller screens it crowds or covers the list, and it cannot be docked. I want it inside the main window as a dock on the right, or floating where the user puts it. The drawing should sit above the numbers, and the numbers should show as proper tables that scroll sideways rather than wrap. Choosing a head to compare with should also show the comparison in the numbers, not only in the drawing. Screen-reader users should hear names for the numbers view and the drawing.

Right now frmHead builds itself as a QWidget with the Qt::Window flag. It resizes to 1060 by 620 and puts the drawing and the numbers side by side in a horizontal splitter. showEvent restores the geometry stored under "head/geometry", and when nothing is stored PlaceBesideOwner() moves the window to the right of its owner, clamped to the screen. closeEvent saves that geometry again. The numbers are plain text: Banner() followed by NumbersAligned(). That text relies on a monospaced system font and on columns padded with spaces. Compare() draws the other head in HeadView1 but keeps nothing, so the numbers never mention the comparison.

The main window is taking over hosting and placement. It now includes QDockWidget and user_settings, defines keys for its geometry and state and for whether the head window is open, and gives the dock a starting width of kHeadDockTwips. That makes all of the placement code here obsolete. I'm dropping the Qt::Window flag, the resize, showEvent, closeEvent, PlaceBesideOwner, m_placed, kGeometryKey, and the includes only they needed: QScreen, algorithm, cmath and user_settings. Restoring dock state through the main window's saved state is probably the cleaner route than keeping a second geometry key for a widget that no longer owns a frame. I still need to confirm that frmMain really restores the dock's open state and position. If it doesn't, closing and reopening the app would lose the layout.

A dock at the right is tall and narrow, so the splitter turns vertical with the drawing on top. The sizes become 420 and 380, and I'm adding small 4-pixel margins. cboCompare's minimum contents length drops from 28 to 12 so the combo doesn't force the dock wide.

A narrow dock also means the space-padded text breaks badly. I'm switching txtNumbers to HTML, using NumbersHtml and the sheet's existing m_html output, and setting NoWrap so wide tables scroll sideways. The sheet's cells get nowrap too, and the fixed font and the m_aligned padding machinery can go. I need to check whether anything else still calls NumbersAligned before removing it entirely. The Copy button keeps using the plain text form, so Banner() stays as it is, and BannerHtml() wraps its trimmed, escaped text in bold only while m_pending is set.

For the comparison I'm storing the chosen head in an m_compared optional. A single ShowNumbers() then assembles the banner, ComparisonHtml(head, other) when a head is chosen, and the head's own tables. Show() and Compare() both go through it, so the numbers stay in step with the drawing. ShowNumbers returns early if m_numbers is empty, which covers a comparison chosen before any head has been shown. When Compare gets an index outside 1 to HighestIndex, it clears m_compared and the compared head in the drawing. It re-renders the text only if a comparison was actually showing, which avoids a pointless setHtml and the scroll jump that comes with it.

Tests should pin down several things. The widget is no longer a top-level window. Choosing a head puts the comparison section into txtNumbers, and choosing index 0 removes it again. The pending banner appears in bold only while the values are pending. The view's line wrap mode is NoWrap. The accessible names and descriptions are set on txtNumbers and HeadView1. On the main window's side, a test should check that the dock's visibility survives a restart through the new settings keys.